When the kernel's file-change notices are lost during a fuzz run, the check silently switches to comparing a snapshot of the disk outside the install folder. Nobody can tell from the output that this slower, coarser fallback happened. It should be reported, so surprising results or slowness can be explained.

Today ExpectChangesOnlyInside walks the recorded watch events and calls Broken for anything modified or created outside the allowed folders. If watch.lost is set, meaning the notification queue overflowed, it falls back to CompareSnapshots. That call compares the snapshot stored in watch.outsideAtFirstRun under JoinedFolders(allowed) against a fresh TakeSnapshot(places). The fallback is silent. A run that took it looks the same as one that relied on exact events, yet its verdict rests on a different mechanism and probably takes much longer.

I'll wrap the fallback in a block and print one line to stderr before the comparison. stderr keeps the note out of any stdout the harness might parse, and it is only a note, not a failure, so Broken is the wrong tool. The comparison itself stays the same. A test should force watch.lost and check that exactly one such line appears, and that runs with no lost notices print nothing extra.